When a read-only connection reads a database file as it is (an unwritable folder, no write-ahead log) and another program then changes that file, reads can combine old and new pages. The result is wrong rows or a false report that the file is damaged. The connection should follow the file's changes. Each new statement should see the current file. A statement that meets a change should either be retried on a fresh read or refused as having met the change, and never blamed on damage.

Today openHandle takes the path, the flags and an optional `name` that is handed to SQLite in the path's place when a URI is needed. That is how the immutable read gets opened. SQLite takes no lock on such a file and keeps the pages it has read for the life of the connection, so it never learns that another program wrote the file. A later read can mix stale cached pages with fresh ones, and that ends as SQLITE_CORRUPT or NOTADB, which we report as damage. Because the name alone cannot rebuild the handle, I want openHandle to take a plain `asItIs` flag. Impl can then keep path, flags and asItIs, and open the same file again itself through connect().

Impl records a stamp of the file (device, inode, size, modification time in nanoseconds) just before it opens. A statement that begins after the stamp changed runs on a fresh handle. A statement that fails with a code a change explains, or that ends after the file changed, runs once more, but only if it has handed out no rows. Otherwise it, or a second failure, becomes changedWhileRead. A log file beside the database counts as the file being changed. Temporary tables or attached files would be lost on reopening, so the authorizer flags them; how Impl then acts on that flag is probably still to settle. The header comment on openReadOnly has to state this behaviour. The tests should have a child process write the file while it is being read, and check that the error never says damaged or read-only.